When an article's row in an encrypted base cannot be read because a page is damaged, the article pane today treats it as an empty article. The user sees a blank article and gets no warning. Any later save could then write that emptiness over the row, even though the file still holds the data. The program should refuse to show such an article as empty. It should leave the pane empty and locked, and warn with the entry's name, the base's path and the row. The warning should point the user to kodrix-base check. Nothing should be written to the base afterwards. Sound articles must still open normally.

The path I need to cover runs from OpenEntry down to the recordset read. When a page fails SQLCipher's check, the read of the body probably comes back as an error, and the view seems to fill the RichText pane with nothing while still reporting the article as shown. That puts the user one save away from destroying what is still recoverable. SQLCipher also prints the failed page to stderr. The cipher_log_level pragma currently runs before PRAGMA key, and keying resets the log level, so the silencing has to move after the key.

I could catch the failure only in the view and disable the pane. That protects the pane but not any other writer on the same connection. Instead, the Database records its first failed read in readFailure, and from then on its recordsets refuse edit(). The view then has two jobs. It reports the failure with texts::unreadable, filling in the entry as Path\Name and the store's own message, which names the base and the row and suggests the check. It also clears and disables the rtf pane, empties the attachment list and clears state.displayedEntry so the pane lets go of the row. It must not emit articleShown. The address bar still shows the entry, so the user knows which article failed. Opening a sound row afterwards re-enables the pane and shows it as usual. The connection stays read-guarded, which is deliberate.

The test needs a base with real damage, so I rebuild the fixture. I close and reset the base, remove the file with its -wal and -shm companions, and write 40 long-bodied rows with testsupport::writeLongBodiesBase. Then testsupport::damageMiddlePage breaks the page holding row 20's body, and I reopen the base and recreate the view. Opening row 20 must produce exactly one warning containing «Папка\Статья 20», the native path, "запись 20 " and "kodrix-base check". It must also leave the pane empty and disabled, leave no files, empty displayedEntry, produce no articleShown, keep the address, and make rsBase->edit() fail.

Opening row 1 must then work with no new warning, an enabled pane and one articleShown. Finally I release the recordset, close the base and compare the file bytes with the damaged snapshot. That comparison shows nothing was written over the damage.